When a recorded device is lost mid-capture, the message says the file keeps what was recorded "until the stop" or until the last end time. But after the loss the file holds only a frozen picture or silence. The message should give the time the device was lost, and the file's useful end at that time.

Right now `EndForLostDevice` takes only the device name. It stops the capture and builds its text from `WhatIsKept(file)`. That function reports `lastEnd_` when the file is `lastFile_` and `lastEnd_` is valid, and "the stop" otherwise. The loss itself can come well before the stop is noticed, probably because the device watch reports it first. So the message overstates what is usable. I'll give `EndForLostDevice` an optional `since` time and give `WhatIsKept` an optional `until` time. Both default to an invalid `QDateTime`, so the other callers keep their current behaviour.

In the implementation I'll only accept `since` when it is valid and not earlier than `capture_.Debut()`. A loss time from before this recording began means nothing for this file. I have to read `capture_.Debut()` and the file name before `Stop()` runs. When the time is accepted, "at HH:mm:ss" goes into the sentence. `WhatIsKept` prefers `until`, then `lastEnd_`, then "the stop". Tests should pin down all three fallbacks and the case where the loss time is before the start.